Windows shown at any DPI other than the design DPI lose the quick way of painting a stretched background picture and go through the slower GDI+ path on every paint. The outline and frame tile used for the window's edges is also drawn anew each time a window's base layer is painted, even though it never changes for a given DPI. Scaled windows should paint a stretched picture through the same quick route as unscaled ones, with rounded corners and frame correct for their DPI. This matters most during live resizing, where every step repaints.

Today `drawBorderTile` always draws a 32-pixel square: once as a white fill clipped to the window outline, reduced to alpha, and once with `drawWindowFrame` over the same clip. `drawBaseLayer` calls it on every paint, so each base-layer paint pays for two small GDI+ renders before any real work starts. Because the tile only matches the design size, `drawStretchedBackground` refuses whenever `record.dpi != gdip::DesignDpi`. At other scales it returns false, and probably `drawBaseLayer` falls back to `engine.drawBackground` and `drawFrame`. High-DPI users therefore get the slow path all the time.

I want the tile to follow the DPI. `drawBorderTile` will take a `dpi`, size its square with `gdip::ScaleToDpi(32, dpi)`, and pass the DPI on to `drawWindowFrame` so the frame's line widths match what the GDI+ path would draw at that scale. `drawWindowFrame` therefore needs a `dpi` parameter, and its other callers need a look. Once the size is a runtime value, the lambdas must capture `size` (and `dpi` for the frame). `fillRectangle` also needs explicit float casts, since the constexpr int no longer converts quietly. With a correct tile at every scale, the DesignDpi check in `drawStretchedBackground` can go. The mode, empty-bytes and decode checks stay as they are.

Scaling the tile makes each render larger, so I don't want to redraw it on every paint. The engine will own a small per-DPI cache, `BorderTiles`, beside `DecodedPictures`, exposed through `borderTiles()`. `drawBaseLayer` asks it with `at(record.dpi, drawBorderTile)` and holds the result (probably a shared handle) for the rest of the paint. I considered a static local in this file or a cache on each window record. The engine already owns `decodedPictures_` as the place for derived, reusable paint data, so a member there fits. It also keeps the cache's lifetime tied to the engine rather than the process. The tile holds only plain pixel vectors, no GDI+ objects, so where it is destroyed relative to GDI+ shutdown should not matter. I'll still check the member order.

There are edge cases. `drawnPixels` can fail, and then `tile.size` is not set. `tile.fits` should reject such a tile, and the GDI+ fallback still covers it. But the cache must not pin a failed tile forever if the failure was transient, so I need to check how `at` treats that. `ScaleToDpi` rounding could make the tile odd-sized or larger than a tiny window. `fits(width, height)` already guards against that. Windows on monitors with different DPIs each get their own entry.

Tests should show that at a non-design DPI such as 144, the stretched-background result matches the GDI+ fallback pixel for pixel, including the corners and frame. They should check that the design-DPI output is unchanged, that the tile is drawn only once per DPI across repeated paints, and that a window too small for the tile still paints through the fallback.